vrkcli has no way to list the catalog the way the new Catalog Table window shows it. A user at the command line should be able to run `list` on a catalog, narrow the rows with `--filter` (plain words, or `field:text` terms that must all match), sort with `--order field` or `field:desc` (including the entry number and the computed value), and drop deleted entries with `--hide-deleted`. This gives scripts and tests the same view the window gives. An unknown field name should fail with a clear message.

Today vrkcli can dump and walk a catalog, print totals and delete entries, but it cannot print rows chosen and ordered by a query. The desktop side is gaining a table window that filters as the user types, orders by header clicks and hides deleted entries, and it keeps that query (filter, hideDeleted, an order of field plus direction) for next time. I want `list` to run through the same query code, probably the CatalogTable logic in the shell, and not a second filter and sort written only for the CLI. That way the two cannot drift apart on matching or ordering rules.

Each output line is the entry number, its status, each field, and the computed value, separated by tabs. Several edge cases matter. Matching and ordering ignore case, so "A" finds both Zappa and abba, and by artist descending abba comes last. A non-ASCII name like Björk has to survive both filtering and output. Several filter terms must all match, as in "a ti:hot". Empty fields sort first in ascending order, which is why the entry with no year leads when ordering by year. A price of "1,000" is text, not a number, and an empty quantity gives a value of 0. Besides real field names, "number" and "value" have to be accepted as order keys.

The test has to pin the default order by entry number, each filter form, ascending and descending orders, and `--hide-deleted` after deleting entry 2. It also has to check that `--order nosuch` exits with status 2 and prints "vrkcli: no such field: nosuch". Alongside this, CSV export is learning to write rows in a given order, so that a listed order can probably be exported too.